The recorder status keeps its format tag as four raw bytes. That forces the upload code to carry its own little-endian decoder just to fill in the file header. The status should hold the tag as a ready 32-bit value, so the header takes it directly and the byte order is read in one place.

Right now decodeStatusReply copies bytes 3 to 6 of the status reply into a four-byte array in RecorderStatus. RecorderUpload::runSteps then turns that array back into a number with a local fromLe32 helper before storing it in header.formatTag. So the byte-order rule lives in the upload step, far from where the reply is parsed. The decoding module already uses little-endian readers, and le32 is probably among them. It makes more sense for the status decoder to read the tag with le32 and store a std::uint32_t. Then RecorderStatus carries a value, runSteps assigns it straight across, and fromLe32 can go.

The value written to the file must not change. The tag is still copied unchanged, only read earlier. Anything else that reads status.formatTag as an array still needs a look, since the field type changes. A test should decode a status reply whose bytes 3 to 6 are all different. It should check that formatTag holds them least significant first and that the uploaded header carries that same number.